The workspace view file does two jobs. It builds the window's elements, which are the sidebar, the active editor, the notices and the root element. It also wires the root element's action listeners for Open, Save, Save As and Quit. Those listeners have nothing to do with layout and are easier to find and extend on their own. Split the action listeners out so this file only builds elements. The small "run this on the workspace while it still exists" listener helper should stay usable from both places. Behaviour must not change: clicks, drops and keyboard actions do exactly what they do today.

Right now the view file holds a file-local template, `later`, that takes a weak workspace handle and a callable. It returns a listener taking `(ui::Window&, ui::App&)`. That listener calls `workspace.update` and forwards the workspace, the window and the context to the callable, so nothing runs once the entity is gone. The helper is used in three places inside the view: the "Open Folder…" click in `sidebar_panel`, the notices click that clears `notices` and calls `notify`, and the root element's `on_drop` that calls `open_paths`. It is also used by `bind_actions`, which the header already declares as "the root element's action listeners (workspace_view.cpp)". That function attaches `Open`, `Save`, `SaveAs` and `Quit` to `open`, `save_active(false/true)` and `quit(false)`.

I want `bind_actions` in its own source file, workspace_actions.cpp. Once it moves, the helper it depends on can't stay in the view's anonymous namespace. One option is to duplicate `later` in both files, but two copies of the same lifetime-guarding wrapper would drift. The other is to keep `bind_actions` in the view file, which defeats the point. So the helper moves into the shared internal header, next to the `bind_actions` declaration, as a template in the workspace namespace. Because it sits in a header, it has to be a template or inline to avoid ODR trouble, and it already is a template. I'll rename it to `with_workspace`, since "later" suggests deferral and the call actually runs immediately if the entity is alive. The body stays the same: it copies the weak handle and the callable into the returned lambda, then does `update` with the forwarded arguments.

In the view file, I drop the `later` template and the `bind_actions` definition, and replace the three call sites with `with_workspace`. Nothing else changes. The header comment about file roles gets a new workspace_actions.cpp line, the view line loses "and the action listeners", and the `bind_actions` comment points to the new file. The top-of-file comment in the view also drops the mention of action listeners. The new actions file has to include the header and the action type definitions for `Open`, `Save`, `SaveAs` and `Quit`. I still need to look up where `Quit` is declared, since the view currently names it unqualified while the others are qualified with `workspace::`. The new file also has to be added to whatever build list compiles the workspace sources, and I still need to check that list.

There are a few edge cases to keep in mind. The call sites take `weak` by value into their lambdas and pass it to `with_workspace` by value, which is fine because `WeakEntity` copies are cheap. The drop handler captures `paths` by value into the inner callable, and the wrapper copies that callable into its returned lambda unchanged. The template now lives in a header included by several translation units, so its name must not collide with anything else in `velto::workspace`. I'll grep for it.

A test should pin behaviour, not structure. Dispatching `Open`, `Save`, `SaveAs` and `Quit` on the root still reaches the matching workspace method. Clicking the notices clears them and triggers a notify. Dropping paths opens them. After the workspace entity is released, invoking any of these listeners does nothing and doesn't crash.